The upload outcome check in the fuzzer is too loose. It accepts a record count equal to either the old count or the image's count, whatever happened to the table. A table whose bytes were replaced by the image but whose count stayed stale therefore passes. The check should catch that mismatch.

Right now, for each of the 5 tables, CheckUploadOutcome compares the bytes past sizes[t] with the snapshot, which is fine. For tables with a nonzero kRecordSize it then only asks that CountNow(t) equal CountBefore(before, t) or sizes[t] / kRecordSize[t]. Those are two independent options. Nothing ties the count to whether the table's contents actually moved, so a table can take the image's bytes and keep its old count, and the check stays silent.

I want to first decide whether the table took the image. It did if its first sizes[t] bytes differ from the snapshot, or if its count differs from the old count. If it did and it has records, the count must be exactly sizes[t] / kRecordSize[t]. If it did not, nothing more needs checking, because the bytes and the count already match the snapshot. One edge case: an image identical to the old bytes, with the count unchanged, counts as unchanged, and that is correct. Tables whose kRecordSize is 0 still get only the trailing-bytes comparison. The g_CurDataVer check after the loop stays as it is.